The generic row set and UI services code depends on its concrete implementations: the base row set source pulls in the in-memory row set, and the services source pulls in the Qt services. The base layer should compile without knowing its implementations, and behaviour must not change.

Today RowSet::ReadIntoMemory walks the rows from the current one on, collecting each value and each column's sourceTable. It then calls Close() and builds a MemoryRowSet with names_, types_ and database_. Because it constructs MemoryRowSet, RowSet's source has to include the header of its own subclass. UiServices has the same inverted dependency: its current() default constructs QtUiServices directly. I'll move the copying into a free readIntoMemory declared next to MemoryRowSet. Since it needs protected state, RowSet declares it a friend. That is simpler than widening RowSet's interface or adding accessors. For the services, a makeQtServices factory defined beside QtUiServices removes the include.

The one caller I know of, TableConnection::selectByKey, switches to readIntoMemory and now includes MemoryRowSet.h itself. Other users of the removed member probably need the same edit. A test should pin down the existing behaviour. Reading starts at the current row. The source ends closed. The copy keeps the column names, types and tables, and it can still be edited and saved through the same database.